A window hosted in a frame container is only positioned while the container paints. It lands in place only after a paint, and moving a child window during a paint invalidates again, so painting can keep feeding itself. The hosted window should be placed as soon as it is attached and whenever the container is resized, and painting should not move it.

Today CKelFE_WndContainer::FillMemDC does the placement. It calls the base FillMemDC, takes GetInnerRect(), and returns early if the rectangle is empty or the hosted window is gone. Otherwise it works out the current rect from GetWindowRect, runs PlaceHostedWindow with flags_, and calls MoveWindow with repaint set to true. GetInnerRect is the value cached at the last paint, and MoveWindow inside a paint asks for another paint. Attach only destroys a different window hosted before and stores the handle and flags, so a new window sits wrong until something repaints. The fix moves this logic into its own routine and calls it at the end of Attach and after the base WindowProc handles WM_SIZE. FillMemDC then goes away entirely. The routine needs the rectangle as it is right now, not as of the last paint, so it uses InnerRectNow, which recomputes from GetClientRect. I also tighten the emptiness check to <= so that inverted rectangles are skipped as well.

The button element has the same problem. I give it the same treatment: the sizing moves to WM_SIZE, and FillMemDC only sets colours. ElementFromPoint should also use the live rectangle, so hit-testing is right before the next paint. The header has to drop the FillMemDC override and declare the WindowProc override, and its Attach comment needs updating. A test should attach a window and check that it is placed without any paint. It should then resize the container and check that the window follows. It should also check that a paint leaves the window where it is.